Two entry behaviours get in the user's way. Backspacing away the last typed character of an entry says "cancel" and closes the entry, so a user who is correcting a slip loses the prompt and has to start again. Backspace should say the entry's prompt again and leave the entry open, so that only Escape ends an entry. Separately, any key with a command of its own, even one that only reads something out, throws away digits the user has typed for a frequency. Typed digits should be dropped only by keys that move the receiver, which are the arrows, the page keys, B, G and R. When they are dropped, the user should hear "cancel".

Today TakeBackKey says "cancel" and ends the entry when nothing is left after the character goes. AbandonTypedFrequency uses HasCommand, which covers most letters, the arrows, the page keys, F1–F7, and X when debugging is on. Any of those keys silently calls BackToReceiverFrequency before doing its work. That is too broad. A key that only reports something does not make the typed digits stale; only a key that retunes the receiver, or starts a hunt that will, does. So I am narrowing the set to the arrows, the page keys, B, G and R. Those keys now say "cancel", so the user knows the digits are gone. I am also making DropTypedFrequency just clear FrequencyEntry rather than retune.

For Backspace, I need to know what each entry types into. The prompt-only cases are the kill entry and a limit entry that is still fresh. In those, the Backspace takes nothing back, so the prompt clip is said again. TakeBackKeyFromMessage needs to be told whether a character was actually taken, so it does not rewind the message in that case. TypingFrequency now depends only on FreshFrequency, so I still need to check what relies on it.

The tests should pin down the new behaviour. "1" then Backspace should say nothing and leave the entry in progress. "S" then Backspace should say "start", "T0" should say "transfer", and "GC" should say "radbank". Escape should still say "cancel" and end the entry. A cancelled limit should keep its old value.